When a user whose type lacks the right to view the work-order list signs in, or signs in again after a server restart, the program should keep that list closed without any error, and still open every other dataset. It should not ask the server for a list it will refuse.

Today `DataModuleCreate` opens `Cds_Taskarions` whenever it is not already active, filtered to today's orders, for any user. Only later does the main window close the list if the current user type lacks the Taskarion view right. But the server hands the list only to a user who may view it. So asking for it first and closing it afterwards probably ends in a remote error, not a quiet empty list. I want to check the right with `m_geral.Acesso_Ok(m_geral.CurrentUserType(), …)` before opening, using the view right from `rightsGroup("Taskarion")`. I prefer this to catching a failure on open, because it avoids a pointless request. The other datasets keep opening unconditionally.

This relies on the current user type already being known when the data module opens its datasets. That still needs a look in the startup path and the sign-in-again path. The main window moves its own closing into a helper that can also run after a fresh sign-in, so menus and list follow the new user. A test should sign in users with and without the right across server restarts. It should check that no box appears, that the list stays closed only for the user without the right, and that the menu entries follow each user's rights.